The DFS layer keeps a private copy of every file-number field and status code, while the published C header defines the same values under its own names. Two copies of one wire contract can drift apart without anyone noticing, and code that uses the private copies has already combined them wrongly, for example by treating the unshifted selector mask as if it were the selector value. The DFS routing and status folding should use the published definitions, so that there is one source for these numbers and library and callers cannot disagree. The observable behaviour should not change.

Today the internal DFS header declares its own constexpr values: kDfsSelectorShift and kDfsSelectorMask for bits 11-12, kDfsSelectorAfs and kDfsSelectorEfs, kDfsIndexMask (0x0FFFE7FF, which clears the selector and the tag nibble), and the statuses kDfsOk, kDfsNotFound, kDfsIoError, kDfsInvalid, kDfsTooBig, kDfsNoSpace, kDfsPassThrough562 and kDfsAllocationFailed. The implementation file uses these in selector_of, strip_routing_bits, fold_lookup_status, fold_write_status, the dfs_read, dfs_write and dfs_getsize switches, and the early returns of every entry point. The published header quorstorage.h already names each of these fields and statuses, and it also defines AfsContext, which is why the internal header only forward-declares that record.

The trouble is the duplication and what it invites. kDfsSelectorEfs is a selector value of 2, but kDfsSelectorMask is a mask over bits 11-12. Inside this file selector_of shifts before comparing, so the routing works. The tool code, however, compares the masked number to kDfsSelectorEfs without shifting, and it builds a DFS number by ORing in the selector value unshifted. Both are wrong. Two sets of names with no link between them make that kind of mistake easy, and nothing would catch the two copies drifting apart.

I want the internal header to include the published header and drop its own field and status constants and its forward declaration. This file then uses the QUOR_DFS_* names throughout. Keeping the kDfs* names as aliases of the published ones is the smaller edit, but it keeps two vocabularies alive, and the tool's misuse shows that this is exactly what hurts. The mount parameters (page size, cache lines, max files, mount flags, cache bytes) have no counterpart in the published header, so they stay local. The exported dfs_context and dfs_reset_needed declarations switch from extern "C" QUOR_API to the header's QUOR_C_DATA macro, which probably expands to the same linkage; I still need to confirm that.

The risk is in the values, not the names. Behaviour stays the same only if QUOR_DFS_FS_NUMBER_MASK equals 0x0FFFE7FF, so that the tag nibble is still stripped and bits 13-27 are still kept and make the index out of range. QUOR_DFS_NO_MEMORY must still be 0xFFFFFFFF for dfs_init's allocation failure, and QUOR_DFS_PASS_THROUGH must still be 562 in fold_write_status. The tool side uses a QUOR_DFS_INDEX_MASK, which may or may not be the same value as the file-system-number mask; I need to check which one matches 0x0FFFE7FF before I pick one here. Selectors 1 and 3 must still fall into the default branch and return QUOR_DFS_INVALID, which is 22. dfs_delete_file must still refuse any nonzero selector bits.

Alongside this, the tool sources move to the published names: they shift the selector before comparing, build numbers through QUOR_DFS_NUMBER, and use the published write-flag, magic and deploy-path names. The header's comment has to point at the new mask name. Any other place that still refers to a kDfs* field or status will stop compiling, which is useful, because it surfaces every spot that needs the same treatment.

Tests should fix the contract numerically, with static assertions or direct checks: 0, 2, 5, 22, 27, 28, 562 and 0xFFFFFFFF for the statuses, and selector shift 11 with AFS 0 and EFS 2. Through the API, an EFS-routed number with a tag nibble should reach EFS with the nibble stripped. Selectors 1 and 3 should return 22. A forced allocation failure through fail_allocation_at should make dfs_init return QUOR_DFS_NO_MEMORY. fold_write_status should pass 562 through unchanged and map any other unknown status to 5.